Most calls to DrawText pass the format "%s" with a single string, yet every call still goes through the full printf-style formatter just to copy that string into the fixed text buffer. The plain-string case should skip the formatter while drawing exactly the same, possibly cut, text as before.

Today DrawText always calls std::vsnprintf into the local text buffer of kTextBufferSize, returns early when the result is zero or negative, and then measures the text with std::strlen. For a bare "%s" format that work amounts to a bounded copy of one string. I plan to check the format with std::strcmp against "%s". When it matches, I read the argument and copy characters myself, stopping at kTextBufferSize - 1 and then terminating. That is the same cut vsnprintf makes, so the strlen length afterwards does not change.

Reading the argument with va_arg uses up the va_list. If the format does not match, or the pointer is null, I call va_end and va_start again before handing the list to vsnprintf, so that path formats exactly as it does now. The returned count can differ from vsnprintf's untruncated length, but it is only compared against zero, and an empty string still returns early. Tests should cover a string longer than the buffer, which must be cut the same way as before, an empty string, which must draw nothing, and a multi-argument format, which must be unchanged.